Two tests, MasterLoad.FailedLineLeavesTheTableAsItWas and AdminSeed.Cases, put a gtest assertion directly under an unbraced `if`. This probably draws ambiguous-else warnings from the compiler, which clutter the build and would break one that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

Two conditional checks have no braces. One checks that the first message is Plain only when `c.plain` is non-empty. The other verifies the admin password with `pwhash::verify` only when `c.fresh` is set. gtest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else so that a trailing `<< c.name` message can be streamed. Under a bare `if`, that inner `else` looks like it could pair with the outer `if`, and compilers warn about a dangling else. Behaviour is correct today; the problem is the warning, not the logic.

The fix is to brace both bodies. Inverting the conditions or reaching for other gtest tricks would only make the intent harder to read. Every other assertion stays as it is. Nothing new needs testing. What I need to confirm is that the build has no such warnings left and that both tests still pass with the same checks under the same conditions. Other unbraced `if` bodies around assertions in the suite probably deserve the same treatment, so I'll look for them.